The observed-sample reader is tied to the process-wide current host and its global analysis context. That makes the reading hard to drive per request and hard to test. It also means a user who stops a reading mid-way cannot be told apart from a host failure. The reader should work through the request it is given, and it should report a user stop as a distinct, stable status.

Today ReadObservedSamples takes only the ObservedRequest and reads "through the current host". Callers such as the test have to build a CAnalysisSupport and enter a CEnterAnalysisContext before calling it. The output code around it already reads text and case-name availability from a shell::Request instead of the global host. The dialog also now runs each output as a request. So the reader should take a shell::Request& as well, alongside the wanted parameters, and loop over cases through the request. I keep ObservedRequest as the description of what to read and rename the parameter to "wanted" so that the two roles stay distinct.

A request's case loop can be stopped by the user. ReadError has only kNone, kMissingInSeries and kHostFailure, and a stop would otherwise be folded into kHostFailure. I add kCancelled. The header says the values are never renumbered, so I give it the unused value 9 and leave the existing numbers alone. The header now needs shell/request/request.h. The implementation and its callers, including the sequential plan path, still need checking. The test should build a Request over FakeHost and cover series, gaps and a cancelled loop.